The live scan puts its lists in order in several places, and the rules are not written down in one place. It should be clear and testable how each list comes out. Scan rows follow the order of the fetch's ticker list, with unknown tickers last. Bars go oldest first by New York wall time. Level alerts, key-level records and readiness assessments go highest score first. In every case, entries that tie keep their input order. Ties and duplicates must come out in a fixed order so that repeated scans produce the same output and the tests can rely on it.

The ordering header currently covers only float keys. stable_sort_partial is a stable sort in which a NaN key stays where it is, and compare_f64 is the partial comparison it uses. Nothing there covers the integer scores, the ticker-list order or the bar times that the live scan sorts by, so each of those orderings is probably written out wherever it is needed. I want the header to hold all of them and to state the shared rule once: sort stably by one comparison, and let ties keep their input order. I am rewording the top comment to say that and keeping the NaN explanation under it.

Integer keys need none of the NaN care. A plain std::stable_sort with a less-than or greater-than on std::int64_t is already a strict weak ordering. I am adding a small generic helper that takes a key function and the SortOrder, which is probably the one the float helpers already use. It compares ka < kb for ascending and ka > kb for descending. With strict comparisons in both directions, equal scores stay in their input order. The score sorts for LevelAlert, KeyLevelRecord and ReadinessAssessment each become one line on top of this helper.

Ordering by list position needs more thought. Calling std::find inside the comparator would redo a linear search on every comparison. So I compute each item's position once: the first equal entry in the list, compared byte-wise as std::string equality. A name that is not in the list gets the largest std::size_t, so it sorts after every known name. I then stable-sort an index vector by those positions and move the items into a new vector in that order. Sorting indices avoids moving heavy ScanRow objects around during the sort. Because the sort is stable, duplicates of the same ticker keep their input order, and so do the unknown names among themselves. If the list contains a name twice, the first occurrence decides the position. A vector with fewer than two items returns untouched.

For bars, I compare Bar::time.local_time(), the New York wall time, rather than the UTC instant, because that is the order the scan wants. Around the autumn clock change the same wall time occurs twice. Comparing wall times makes those bars equal, so they keep their input order instead of being separated by their instants. This is a deliberate choice, and the comment records it. Two bars at the same minute also stay in input order.

The header now has to include the bar, levels, readiness and records headers for those types, plus <cstdint>, <limits>, <numeric>, <span> and <string>. The places in the scan that sort these lists by hand should probably switch to the new functions, and I still need to check each one to confirm its comparison matches. A call site that used a non-stable sort or compared the UTC instant would change its output.

The tests should pin down tie behaviour above all. For alerts with scores 40, 75, 75 and 10, the two 75s must come out in input order. The same goes for key-level records with equal quality scores. For rows with tickers ZZZ, SPY, QQQ, SPY and IWM sorted against the list QQQ, SPY, IWM, the result must be QQQ, SPY, SPY, IWM, ZZZ. Setting a field on the first SPY shows that the first SPY stays ahead of the second. For bars at the same New York day, two bars at the same minute must keep their order while the others go oldest first.